The scan test table sets its later fields, such as `MachineRoots` and `InCurrentFolder`, by default, but not the list of running programs a row expects the scan to end. Rows that omit it probably draw warnings under stricter settings. Tests should build cleanly without changing what any row checks.

Each `Row` in the scan test table lists run values, records, expected hits and `Ended`, the running programs the scan must end. It then has two flags, `MachineRoots` and `InCurrentFolder`, which already default to false. `Ended` has no initializer. Most rows end nothing, so they probably leave it out of their braces. With missing-field checks turned on, that likely draws a warning for every such row. Giving `Ended` an empty default makes the omission explicit. An empty vector is what those rows get today, so no row changes meaning. I prefer this to writing an explicit `{}` into every row, which would bloat the table.

In `CheckRow`, a one-line `if` marks a planted file as old by calling `SetWriteYear(path, 1975)` when `old` is found. I am bracing that body to match the brace rule, probably the one the environment refactor elsewhere follows. The check itself stays the same. No new test is needed. The existing rows should pass unchanged and compile without these warnings.